When opening a project fails (the load fails, the feed pump fails, or the open is refused with a message), the failure dialog appears while the status bar still shows the open's progress task and "Opening…" message. The progress should be gone before the user is told of the failure, so a dead open doesn't look like it is still running.

Today the status-bar progress for an open is torn down only in OnCloseDocument: it stops m_progress, resets m_openTask and clears the host's message text. In the failure paths (the loadFailed handler set up in StartOpen, OnFeedPumpFailed, Fail), ShowLoadFailure or ShowMessage runs first and OnCloseDocument comes after. So a modal failure dialog sits over a still-live progress task. Fail stops m_progress early, but it leaves m_openTask and the message in place.

I'll pull the teardown into a single helper, EndOpenProgress. OnCloseDocument keeps calling it, and every failure path calls it before telling the user. Duplicating the three statements at each site is the other option, but it is how Fail ended up only half right. The helper must stay harmless when called twice, because each failure path runs it and then OnCloseDocument runs it again. Stopping a null or already-stopped progress and resetting an empty unique_ptr are both fine. CREDoc gets the same treatment separately. A test should check that when the failure message is shown, no open task or status message is still active.